The socket test file defines its own byte-pattern, buffer and exact-read helpers (Pattern, BufferOf, ReadString). Other transport tests need the same ones, and copying them would let the versions drift. Make the helpers shared so every socket-facing test uses one definition.

Right now the socket test file holds three free helpers above the SocketTest fixture. Pattern builds a position-dependent byte string. BufferOf fills a CBuffer and checks Append. ReadString calls CSocket::ReadExact and compares the HRESULT. They are local to this translation unit, so any other test that wants them would have to copy them. I'm moving them into the shared test support header next to RecvExactly, marked inline so several test files can include it without ODR clashes. That header then needs transport/Socket.h for CSocket and CBuffer. I'm also adding a comment on Pattern saying why its bytes vary: a reordered or dropped chunk shows up in the data.

In this file the local definitions go away. I need to check that it includes the support header, because otherwise the tests stop compiling. The helpers' behaviour stays the same, so the existing tests should pin down that nothing changed. The host-settings work that turns logging into adjustments is separate.